Now that one configuration can back up several databases in one run, the metrics file and the kept figures are still named by the database's file name alone. Two databases whose files share a name would overwrite each other's metrics and mix up each other's last-success times and sizes. Each database needs its own metrics file and its own figures. The first database must keep its old file name and `database` label so existing dashboards and alerts keep working. A further database should be labelled by its section name. A refused section must not report the previous database's data.

Today `inicia` sets `banco_` to `NomeBanco(cfg.Origem)` and uses it for three things. It keys `FigurasGuardadas`, it names the file `vaultrun_<banco_>.prom`, and it fills `m.banco`, which is the `database` label. That was fine when a configuration held one database. Now the run walks several of them, and two sections can point at files with the same name in different folders. They would then share one figures entry and one `.prom` file. Each run would overwrite the other's series and corrupt its last-success and gbak-time history.

I am splitting the one name into three. `banco_` stays the file name, because archives and proofs are kept by it. `chave_` comes from `ChaveDeEstadoDoBanco(cfg.Banco, cfg.Origem)` and keys both the figures and the metrics file name. `rotulo_` becomes the label: the section name `cfg.Banco` when there is one, otherwise the file name. My understanding is that the key for the first database, whose `Banco` is empty, is just the file name. That keeps an upgraded installation writing the same file, the same figures and the same label. A further database gets `<FILE>.<NOME>`, which no other database can produce. I could have used the section name for the file as well, but that would rename the first database's file and break existing scrapes. Tying the label to the key would have kept the first database's label, but would have labelled a further database `<FILE>.<NOME>` rather than its `NOME`.

The notifier object is reused for every database in the loop. When a section is refused, `RecusaSecao` concludes without going through `inicia`, so the previous database's folder, key and label would still be set. I am adding a `recomeca` override that clears all of that state, including the destination lists. I need to check how `antecipa` behaves once `chave_` and `pasta_` are empty. It probably still reads and writes figures under an empty key before the empty-folder return. If so, it may need a guard so a refused section doesn't leave a stray entry in the kept state.

Tests should cover several things. Two databases with the same file name should produce two distinct `.prom` files and independent figures. The first database should keep `vaultrun_<FILE>.prom` and its label of `<FILE>`. A further database should carry its `NOME` as the label. A refused section after a good one should write nothing under the good one's name.